Once an archive has been unpacked, the updater can't tell the caller what it actually read and wrote. It does compare the unpacked size and can compute a SHA-256 of the result. But if the archive or the disk changes between the check and the unpacking, the new file can take a game file's place without anyone confirming that the archive bytes and the unpacked bytes match the list. The unpack step should report the CRC-32 of every archive byte it read, including anything after the compressed stream. It should also report the CRC-32 of the unpacked output and its size. The written file should be flushed to disk before the worker reports success.

Right now TDecompressThread::DoWork opens the source and target streams and reads the 13-byte LZMA-Alone header through ReadFully. It checks the properties byte and dictionary size, then feeds lzma_code from an input buffer and writes each output chunk. Along the way it enforces the listed size, can feed an optional hash, and records progress in produced. It stops reading once the decoder reaches the end of the stream. Bytes left after that point are never read, and the caller gets nothing back except Sha256 and the Oversized flag.

The header now promises public InputCrc, OutputCrc and Produced members so the caller can compare them with the list. Getting the input CRC right means every byte taken from the archive has to be counted. The cleanest single place for that is ReadFully, since the header reads and the buffer refills all go through it. I'll give it an in/out crc argument and fold the bytes it actually got into the CRC, using CrcUpdate from workers/crc32.h. The alternative is updating the CRC at each call site, which would risk missing the header or the refill loop. The output CRC gets updated next to output->Write, on exactly the bytes written, with the same `have` count that goes to the hash.

The list's checksum covers the whole archive file, so anything after the end-of-stream marker belongs to it too. Once decoding ends, I'll keep calling ReadFully into the input buffer until it returns zero. This matters because the decoder may stop before the file does. Stopping early would give a CRC of a prefix, and a file with extra trailing bytes would still look like it matched. Both running CRCs start at kCrcInit and are inverted with ~ when stored, which is presumably the convention crc32.h expects. That's worth confirming against its other users. I'll also call output->Flush() before the final progress callback. That way the unpacked file is on disk when the worker ends well, as the header comment now promises. Produced takes the final produced count.

The members are only assigned at the end of DoWork. On any error path they keep their defaults, which fits the header's "once unpacking ended well". The header also says the target is created only after whatever stood there is removed. That depends on how platform::OpenFileStream with TFileMode::Create behaves, so I still need to look there. The caller that compares these values against the list lives in another file, and I need to check that it reads them only after a successful run.

Tests should cover several cases. An archive with trailing garbage should produce an InputCrc equal to the CRC-32 of the whole file. A normal archive should have OutputCrc equal to the CRC of the unpacked bytes and Produced equal to their length. A truncated archive should leave the members at zero. Known CRC-32 vectors should confirm the init and final inversion.